In headless mode the sound kit does nothing. Driver init fails with no_device_error, and speaker tones and sample starts leave no trace. That means tests run headless cannot check that the game asks for the right sounds at the right times. I want a way, in headless runs, to record sound requests so a test can inspect them afterwards. That covers sample starts with their data and length, sample stops, and speaker tones including silence. Recording should be opt-in, and it should be cleared by the existing sound kit reset so that tests stay isolated.

Right now snd_driver_init refuses outright when host_is_headless() is true, so driver_open is never set headless. Every sample call then returns early or reports -1. speaker_tone skips opening the device when headless, so speaker_open stays false and tones vanish. Nothing is broken, but there is nothing to observe. The fix is to let the headless path succeed when logging is switched on, and to send each request to a log instead of to SDL.

The sound_log helpers come from a new platform header. They are sound_log_on, sound_log_add with an entry kind, data, length and frequency, sound_log_switch and sound_log_clear. I gate headless driver init on sound_log_on(), so a headless run with logging off behaves as it does today. Once driver_open can be true headless, every place that calls sdl_audio_close on the driver's behalf needs a headless guard. That means snd_system_stop, snd_driver_uninit and reset_sound_kit, because SDL was never opened there. snd_sample_start logs SAMPLE_START with the sample pointer and length and still returns voice_channel. snd_sample_stop logs SAMPLE_STOP after the same handle and channel checks, which I restructure into an early return. snd_sample_playing must not query SDL when headless, so it reports 0. A logged sample is never "playing", and code that polls for completion moves on at once. That seems acceptable for tests.

For the speaker I log directly in speaker_tone and speaker_silence whenever headless, without requiring driver_open. Silence is logged as a TONE with frequency 0, which matches how the SDL path treats silence, since it calls sdl_audio_tone(0). The speaker side doesn't check sound_log_on() here. Whether sound_log_add ignores calls while the log is off is something I still need to confirm in its implementation. reset_sound_kit turns the log off and clears it, so tests that enable logging cannot leak entries or state into later tests.

Tests should cover several cases. Headless init fails with logging off and succeeds with it on. A sample start records its data and length, and a stop records an entry. Stops with the wrong channel or handle record nothing. snd_sample_playing returns 0 headless. speaker_tone(440) and speaker_silence() produce tone entries of 440 and 0. reset_sound_kit leaves the log empty and off, and it must not touch SDL.